The Ukrainian wording in the layout document's user-facing texts reads awkwardly and is inconsistent with the rest of the program. The error "Невірний формат файлу" is a calque. The window and structure captions use hyphens and straight quotes, "Налаштування" as filler, and the wrong genitive "бланку". The default layout is called "За замовчуванням". These texts should read as natural, consistent Ukrainian across the program.

Right now BadFormat returns "Невірний формат файлу". LayoutTitle builds "product version - Налаштування макету: "name"" with a hyphen and ASCII quotes. StructureCaption says "Структура бланку - Налаштування: …". DefaultLayoutName returns "За замовчуванням". The problem isn't logic, it's style. "Невірний" means "unfaithful" rather than "incorrect", so I use "Неправильний". Captions should use an em dash and «» quotes, drop the redundant "Налаштування", and use "бланка" as the genitive of "бланк". "Типовий" is the usual word for a default. I'm only replacing the string literals and leaving the surrounding formatting, the QFileInfo basename logic and the arg order alone.

The same bad-format text also lives in the structure loader, in another helper of its own, and in a structure test, so all of them have to change together or the messages will drift apart. The test for the empty .str file should now expect "Неправильний формат файлу". I also need to check whether any test compares the window title, the structure caption or the default layout name, because those tests would need the new strings. The rename of "За замовчуванням" may also matter if that name is ever compared or stored anywhere, so that needs a look.